Loading a scene file can be made to take far too long. When a file names the same group in thousands of "Children" lists, the group is re-linked once per list, and each re-link costs as much as the group's members. Loads should stay fast on such files. The result must match following every list in order, with the last list that names a child deciding where it ends up.

Today ReadLinks links children right away during pass 4. Each link goes through LinkChild, which calls MoveNode. LinkChild also calls HeightOf, which walks the child's sub-tree up to kMaxTreeDepth to check nesting depth. A group named in many lists is therefore moved, and its sub-tree walked, once per naming. I plan to have pass 4 only record each request, with its record, parent and child, in file order. After that pass, LinkRequestedChildren will make the moves once that pass's records are all read, so a child named many times can be settled without paying for every earlier placement. HeightOf goes away. In its place I keep an upper bound on each linked object's height in m_heights, absent meaning 1, raised up the parent chain after each move. Bounds only grow, so they stay at or above the true height even when a child is later moved away. The "no operator" check moves into ReadLinks. m_heights and m_links must be cleared in BeginLoad, and m_heights again after the load.

A test should build one group with 1000 members. A second operator names that group 100000 times, and 2000 parents each name both. The root should end with 2000 children. The last parent should hold both operators, the group should keep all its members, and the other operator should be left empty. Cycle and depth refusals must still hold.